The table of order-slip layouts (80 mm, 58 mm, VQ, QK) is written as four long positional rows of about thirty unnamed values each, with font sizes, rule positions and flags mixed together. You can't tell which number is which without counting fields, and a value that lands in the wrong slot compiles silently. I want each row to state only where its layout differs from the 80-mm slip, with every setting named, and the font sizes kept together. Every layout must print exactly as it does today.

Each `SlipLayout` row in `kLayouts` is a positional aggregate initializer. The order mixes concerns: the table line's offset and five font sizes, then `ruleEnd` and `ruleRowEnd`, then `footSize` and `totalSize`, then the total format, then two more sizes, then a run of a dozen bools and enums. To read what VQ does with `borderAfter` I have to count to the second-from-last field. The rows also repeat almost the same numbers: VQ and QK share 500, 14, 13, 13, 12, 13, 0, 3500, 12, 14 and the 80-mm total format with the 80-mm row. So the meaningful differences are buried. The comment explaining why the table line, remark and item sizes are 14, 13 and 13 (the classic form left them at 0 points) sits above the table, far from the fields it describes.

My plan is to give every member a default equal to the 80-mm value and switch the rows to designated initializers. Then each row names only what differs. I'll also pull the nine font sizes into a small `SlipSizes` struct held as `size`. That keeps them together regardless of where the rules and format sit, and lets a row write `.size = {.slipRemark = 10}`. The 0-point comment belongs on that struct. The drawing code then reads `L_.size.tableLine`, `L_.size.item` and so on, in the head, item, English-row, foot, totals and both remark paths. Those reads are the only call sites that change.

I considered a per-layout builder function or a separate sizes table indexed by layout. Both scatter a layout's settings over more places than one row. Defaults plus designated initializers keep everything about a layout in one place while shrinking it to its differences. The cost is that designated initializers need C++20, or at least a compiler that accepts them, so I still need to check the project's language standard. A struct with default member initializers stays an aggregate, so brace initialization still works. Designators must follow declaration order, so each row has to list fields in member order: size, tableLineX, ruleEnd, ruleRowEnd, totalFormat, then the flags as declared.

I need to map each old value to the new form carefully. The 80-mm row keeps only setsSeparators and logNoLines true, the RoundOnly K75 check, the LogLine number failure, and countLineAlways false. The 58-mm row names all nine sizes (13, 10, 10, 10, 10, 9, 12, 10, 10), tableLineX 200, both rules at 2800, its own total format, and the Always K75 check. VQ names only slipRemark 10, phoneOrderCustomer false, ParamOnly copy, borderAfter and englishRow.

QK differs from the defaults in slipRemark 10, phoneOrderCustomer false, no copy printer, numbered false, staffHead false, quantityCount, serviceRow and borderAfter. QK's old row has LogLine as its number failure, while the default is AppLog. Since QK is not numbered, numberFailure is probably never consulted for it, but I need to confirm that the code reads it only when `numbered` is set. If not, QK needs an explicit `.numberFailure` to keep its behaviour.

A test should pin every field of `layoutOf` for all four layouts to today's values: sizes, tableLineX, both rule ends, total format and each flag. That catches a dropped designator or a default that doesn't match. Rendering one slip per layout through the preview and comparing font sizes at each section would confirm that the rename of the size reads didn't switch any section to a different size.